An effect's preview can only be built today. The caller gets a buffered source back and must work out the output rate, set up a player, apply the playback volume and watch for the end of playback on its own. I want a filter to be able to play its preview on an output device in one step. By default it should use the default output device. The preview should stop by itself when the selection has played, and stopping it by hand must also stop the playback. The command-line `apply --preview` needs this.

Right now `preview(outputSampleRate)` builds the gated chain, returns a `BufferedSource`, and sets `mPreviewing`. `stopPreview()` waits on the gate and then stops that source. Nothing on the filter owns a player. Every front end would have to repeat the same steps: choose a device, read its nominal output rate, build an `AudioPlayFromSource`, read "playbackVolume", and listen for "playbackDidStop". I'm adding `startPreview(device)` on the filter, with the player kept in `mPlayer` and the observer token kept in `mPlayerObserver`. Then `stopPreview()` is the single teardown path, whether the preview ends naturally, the user stops it, or startup fails.

Each failure returns false and writes a log line. The cases are: a preview is already running; there is no device; the device gives a rate that is not finite or not above zero; `preview()` returns null; `play()` fails. When `play()` fails I call `stopPreview()`, so the gate and the observer are still cleaned up. A non-finite volume is ignored and a large one is capped at 24 dB. There is a re-entrancy risk, because `player->stop()` posts "playbackDidStop" and my own observer calls `stopPreview()`. To avoid that, I remove the observer token and move `mPlayer` out before stopping it, so a nested call finds nothing left to do. The header needs forward declarations for `AudioDevice` and `AudioPlayFromSource`, plus an accessor for the player. Tests should check these points: a second start is refused; a bad rate returns false; stopping clears `previewPlayer()` and `isPreviewing()`; the "playbackDidStop" notification ends the preview exactly once.